The replace dialog's tests have grown heavier than the behaviour they guard. They repeat checks that other tests already make, such as visibility and the exact window title. They size the Update button against a margin that the current platform style supplies. They also spend a whole test on the custom-switch boxes to prove one shared rule: a number box refuses values outside 0–255 when the keyboard leaves it. I want a leaner file that checks the same behaviour, depends less on style and exact wording, and runs fewer dialog openings, while staying easy to read.

The file has four tests that matter here. The blocking test opens the dialog and checks that the main window is disabled, then closes it in each possible way. Along the way it also asserts that the dialog is visible and that its title is exactly "Replace Tiles in". Neither of those is about blocking. The title assertion also breaks on any rewording that leaves the behaviour alone. I am dropping both and keeping the enabled/disabled checks, which are the point of that test.

The range test ticks optswitchcustom and types into txtcustomnew and txtcustomold. It checks three things. "300" is refused with "Tile numbers are between 0 and 255" and focus stays in the box. "255.4" is refused because the value is read before rounding, and focus stays. An empty box counts as 0 and raises no message. The previews test separately switches to optreplacecustom, sets texts directly on txtreplaceold and txtreplacenew, and clicks Update. Both tests open a dialog just to type into number boxes. The refusal rule probably lives in the shared box check rather than in one pair of boxes. So I am folding the range checks into the previews test and running them on txtreplacenew and txtreplaceold through the same leave helper. The final "8" left in txtreplacenew then serves as the new tile for the Update check, so I no longer set that text directly. I still set "7" on txtreplaceold after leaving it empty, so the preview check reads 7 and 8 as before. The test name and a short comment should say that it covers both the previews and the refusal.

A subtlety comes with that merge. The message count must be exactly 2 after the empty old box is left. That pins both "empty counts as 0" and the fact that "8" passes. I also need to make sure that clicking optreplacecustom actually enables those boxes before leave types into them. The old test only set the other radio with setChecked, so that is worth a quick check when I run it.

In the font-size test, the Update button is currently measured against horizontalAdvance of its text plus twice the style's PM_ButtonMargin. That ties the expectation to whichever style the test machine loads, and the comment already says the button is sized from its text alone. I am comparing width and height against QFontMetrics(font).size(0, text) instead. That is a weaker bound, but it is style-independent and still catches a clipped caption. This change removes the need for QStyle. QTest and MainWindow appear unused here after the trimming, so those includes go too. I should confirm MapFixture.h still brings in what the remaining code needs.

Two small cleanups in that loop come with it. The list of all widgets does not depend on the font, so it moves out of the loop. The cached inside rectangle is replaced by dialog->rect() at the point of use, which also reads the dialog's current size after each font change rather than a value taken before the inner checks.

The tests in the other suites are being trimmed in the same spirit, with exact message lists becoming counts and duplicate assertions going away. This file should end up pinning the same behaviour in the same style. What must stay covered here is: the main window is blocked until the dialog closes by any route; values out of range or above 255 before rounding are refused with focus kept; an empty box is accepted; Update previews the typed tiles; and at every font size the captions fit, the boxes hold "255", and no widget overlaps another or leaves the dialog.